The main window's "Info / Map", "DPB" and "Save Skewed" buttons, and the skew scroll bar, do nothing today. They should open the information/map window, open the Disk Parameter Block window, change the viewing skew, and save a skewed copy of the image. The image list should also follow changes made to the open image file on disk, including by other programs. The host list should follow files that grow or shrink in the current folder. While we are here, the controls and handlers should be renamed from old design names like LstFiles and CmdMap to names that say what they are.

Right now MainWindow builds its controls, but only some are wired up. The map, DPB and Save Skewed buttons and the HSkew scroll bar have no handlers. The members and objectNames still carry design-time names like Drive1, LB, L1, Image1 and CmdSkew. The handlers are named after events (Form_Load, LstFiles_DblClick, LB_DragDrop) and not after what they do. The only watcher is the folder watcher, so the window never notices when the image file itself changes. It also misses a file in the host folder growing during a copy, because that changes no directory entry.

First, naming. I'm renaming the members to driveList, filterBox, folderList, hostList, imageList, wasteBin, captionLine, statusLine and so on. Each objectName will match its member, as the class comment says. The MainControls rectangles in the layout header need the same names, as do the comments that mention HostFolder and LayoutBusy. The handlers become StartUp, FollowWindowSize, GoToDrive, GoToFolder, ToggleFilter, OpenImageFromHostRow, DropOnImageList/HostList/WasteBin and CloseImage. The tests look controls up by objectName, so every Find/Rows call there has to change as well.

Second, the missing buttons. "Info / Map" should create the map window the first time it is pressed. After that it keeps the window and brings it to the front with its text rebuilt. I'll hold it in a unique_ptr and forward-declare DiskMapWindow in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. DPB opens modally. Its "Adj" box shows or hides the skew scroll bar, the value box and Save Skewed. Moving the scroll bar sets the viewing skew and updates the value box, which becomes read-only because it only displays the value. Save Skewed writes the copy through the core tools.

Third, watching. A second QFileSystemWatcher on the image file re-lists the directory when the file changes. Some writers save by renaming a new file over the old one, and the watcher then drops the path. So WatchImage has to add the path again after every change, and clear it when no image is open. For growing host files, a QTimer runs CheckHostFiles every second while the window is active. It rebuilds the host rows and redraws only if they differ. RenderHostList returns a bool so the timer can tell whether anything changed.

The trap is re-entrancy. An operation like a drop or an open can ask the user questions, and those dialogs run the event loop. Meanwhile our own write to the image fires the watcher, and the folder watcher or timer may fire too. Re-listing in the middle of an operation would show half-done state or mess up the core. So each user operation goes through RunOperation, which keeps a counter rather than a bool so nested runs work. While the counter is non-zero, the watcher slots only set imageChangedMeanwhile_ or folderChangedMeanwhile_. When the last operation ends, the flagged refreshes run once and then ShowOutcome runs. Open, the drops and close all go through it. Polling alone would also cover image changes, but reading the image every second is wasteful, so the watcher stays for the image and the timer is kept to the host list.

Tests should check the renamed objectNames and captions. They should also confirm that growing a file in the host folder changes its row while the window is active, with no folder event. Another case: writing to the open image file from outside changes imageList, and it still does so after a rename over the file. The skew widgets should still start hidden at value 0, with the range 0 to 255.